When the alarm is disarmed from the alarm menu, only the menu caption changes. The alarm flag and the alarm check box stay on, so a later clock write still sends the alarm armed while the menu says it is off. Disarming from the menu should switch the alarm fully off.

Today alarmMenuClick, when the caption is anything other than the disarmed caption, only sets the caption back to the disarmed caption. It leaves clock.alarmOn untouched, and the comment says only revchk clears it. So the menu reads "off" while the panel clock still carries alarmOn = 1, and the next clock write sends the alarm armed. I want disarming to mean disarmed. The function clears clock.alarmOn itself. It also reports through AlarmMenuOutcome, with a new flag, that revchk should be unticked, which also disables revtxt. The caller then keeps the check box consistent without the logic here reaching into widgets. The alarm time fields stay as they are, so re-arming can reuse them. Disarming still asks nothing.

The header comment needs the same update. The window test needs to stop expecting alarmOn to stay 1. After disarming it should write the clock and check that the alarm byte is 0 while the alarm hour is kept. A second test should check that the box is unticked when disarming from the menu.